When a run polls a real serial port for the next line, the wait for data doesn't wake when a byte arrives. A fast-streaming instrument therefore loses lines or gets them late. The Qt-backed port should sleep until data comes or the time limit passes, then deliver the line's trigger events. It should not wait at all on a closed or unplugged line.

The base port has a wait-for-data entry point, and the fake port answers it immediately: true if there is fed data, false otherwise or when closed. The Qt port needs a real device-level wait. I'll implement DeviceWaitForData on QtSerialPort. It returns false if the port isn't open or the line is lost. It returns true at once if bytes are already available. Otherwise it blocks in QSerialPort::waitForReadyRead for up to max_ms, so it wakes on the descriptor rather than on the next tick. A plain timeout leaves a TimeoutError on the port. I'll clear that so it isn't later mistaken for a real fault, and I won't report data if the line got lost during the wait. I'm relying on the base class to read in what came and fire the avail and data triggers after a true result. The fake test suggests it does, but I still need to check the Qt path.

The test on the pseudo-terminal should pin three behaviours. First, a silent line returns false at a short 20 ms limit, with nothing collected. Second, a line written from another thread about 30 ms later wakes a 5000 ms wait, and the trigger callback gathers exactly "+2.5\r". I loop over several waits in case the bytes arrive in pieces. Third, after the instrument closes and LineLost is observed, a long wait returns false at once instead of blocking.